Test and benchmark helpers currently live in several namespaces: testing_support, scene_test and picture_bytes. Readers and authors cannot tell where a shared helper is declared. These helpers should sit under one test-support namespace so that every test and bench refers to them the same way.

This benchmark file pulls ProgramComponent, ProgramSceneNode and ProgramViewNode into bench through using-declarations from testing_support. Its FinishingSurface holds a testing_support::OffscreenGL as the context whose glFinish stands in for the swap. The helpers that sit beside OffscreenGL are spread across testing_support, scene_test and picture_bytes. I am folding them all into test_support. I could keep the old names as aliases, but that would leave two spellings in use, so every reference gets renamed outright.

In this file only the namespace qualifier changes. FinishingSurface keeps its behaviour: SwapBuffers still calls glFinish, BlueBits still returns 8, and Invalidate still does nothing. The other changes have to land together with this one. The scene view-surface header, the picture-bytes helpers in the decoder tests, the render-state fixtures and the other benches all need updating. Any leftover testing_support:: reference probably needs a search. There is no behaviour to test. The proof is that the tests and benches compile and run as before.